The kept originals are not reliable after a power cut or a game update. A second installation treats any archive the manifest names as already kept, even when the game has updated that archive since, or when the name came from a run that never finished well. Uninstalling would then bring back a stale original and undo the update. A power cut at the wrong moment can also leave a manifest on disk that names originals that are missing or never reached the disk. After any cut or update, the game must stay uninstallable to exactly its old state.

Today `COriginals::Keep` skips an archive as soon as `m_manifest.Find(name)` finds it. It never checks that the kept file is still the one it recorded, or that the archive is still what the installation left. When the game patches an archive between runs, the old original stays in the manifest, and uninstalling puts the pre-update bytes back. The same happens when a run stopped before `Record`: the manifest can name an original whose archive never became the installed one. I want a check, `StillHolds`, that lets a kept entry serve only if it has both a write time and an installed stamp, if `FileStamp` of the kept path matches the recorded size and write time, and if `FileStamp` of the archive equals `installed`. Anything else goes through `KeepOne`, which already removes whatever lies under the kept name before linking or copying. So a stale original is simply replaced.

The second problem is ordering on the disk. `KeepOne` copies with a local `CopyFile` that commits the file. But nothing syncs the folders that hold the new names, and `Save` writes the manifest right after. After a power cut the manifest could survive while the directory entries of the originals do not. I will add `SyncFolders` and call it before `Save` whenever `m_added` is non-empty. It syncs every folder below `m_folder` that holds an added name, then `m_folder`, `ProgramFolderOf(m_gameDir)` and `NativePath(m_gameDir)`, because this run may have created those upper folders.

For the copy, three places each have their own copy routine, and the other two are moving to a shared durable copy. So I will drop `COriginals::CopyFile` and its public declaration and call `CopyFileDurably(archive, kept, {original->size, {}})`, passing the size I already measured as the expected size. The free-space check before it stays as it is. `ReplaceJournal` and the backup code switch to the same helper, and the hashing variant becomes `CopyFileHashing`. I should check that nothing else still calls `COriginals::CopyFile`.

`Forget` currently removes each original first and saves the manifest afterwards. A cut between those steps leaves a manifest naming files that are gone. I will reverse the order. First drop the added names from the in-memory manifest. If the manifest is then empty, remove its file and sync `m_folder`. Otherwise, when there were added names, save it. Only after that do the originals get removed. If `Save` fails, the manifest on disk may still name them, so I clear `m_added` and leave the files where they are. The folders are removed, each only when empty, only when the manifest ended up empty.

One edge case is a copy that fails halfway. Today `m_added.push_back` runs only after a successful link or copy, so `Forget` never removes the partial file. Moving the push to just after `RemoveFile(kept)` makes `Forget` clean it up. That is harmless even if nothing was written, since removal of a missing file just does nothing. The class comment should say that an updated archive has its original kept anew, and the `Forget` comment should say the manifest goes first.

For tests, I want a power cut at every file call of an installation, run in a forked process, with a run to its end as the last case. After the next run's recovery, every archive must be wholly old or wholly new, and new if the run finished. Whenever the game is left new, the originals' manifest must exist, and uninstalling must give back exactly the old folder. The same pattern should cover cuts during uninstall. A separate case should update an archive after one installation and check that a second installation re-keeps it.